The C-callable layer's lock tests are spread across two separate cases. Each builds and sets up its own lock record, and the file carries an include it no longer needs. Across the suite, small tests of the same object are being folded together so there is less repeated setup and fewer near-duplicate cases. This file should do the same: one lock test that still covers take/release, the not-held error, mutual exclusion across threads, and the behaviour after destruction.

Right now the lock tests are two cases. TakeReleaseAndNotHeld initialises a cLockRecord and checks that releasing an unheld lock returns 0x4721003B. It then takes the lock, sees holdCount of 1, releases it, destroys it, and checks that a take after destroy gives 0xC7210035 and that a take on nullptr gives OVX_E_INVALID_ARGUMENT. ExcludesOtherThreads initialises a second record, runs two workers that bump a shared counter under the lock, and expects 10000. It then calls cLockDestroy without checking the result. I want one case that keeps every assertion and initialises the lock only once. Order matters here. The destroy checks have to come after the threaded part, because a destroyed lock cannot be handed to the workers. So the merged test runs the not-held, take and release checks first, then the workers, and then asserts that cLockDestroy returns 0. That return value was ignored before. After that come the take-after-destroy and nullptr checks.

While I'm in the file I'll tidy the includes. Nothing uses cstring any more, so it goes. dlfcn.h moves up beside the gtest include. The LibHandle test is unchanged. The merged test should still pin down the exact status codes, the counter total after both threads join, and that destroy succeeds before the lock is taken again.